Failure messages in the list and edit screens are each built by hand. The same "read failed" text appears in several spellings, joined with "\r\r" in some places and "\r" in others, and the edit screen drops the database's own error detail. I want one shared, consistent wording for these failures, with the provider detail still available. Two smaller gaps should close at the same time. The query label on list screens should hand focus to its field chooser. Printing should be able to offer every defined grid column at its design width, not only the columns currently laid out.

Today the list base builds messages inline. A failed read in OpenList passes `e.providerMessage()` into `ListService::readFailure`. Saving the show-stop flag in FormClose concatenates a literal with `"\r\r"` and the error. The class tree, the uniqueness check and the edit base each do their own variant. The spacing differs between sites, and the edit base's LoadRecord discards the exception entirely. These messages need a shared home so the wording lives in one place and callers only pick a message key and pass what went wrong.

For the list base, that means OpenList hands the whole `DbError` to `readFailure`, so the service decides how much provider detail to show. The config-write failure uses the shared failure helper with a config-write key plus the error string. I also have to check that `readFailure` gets an overload taking `DbError`, and that the helpers in the new messages header really accept both a `DbError` and a plain `QString` detail, since FormClose has only a string. The edit base passes a literal prefix and a trailing argument to the helper. I should check what that argument controls before relying on it.

The print side has two needs. `printColumns` already maps each visible, shown column to a `PrintColumn` in layout order, using the layout width. Some callers probably want the full list of fields, such as a print designer listing everything it can place, whatever the operator has hidden or reordered. Rather than copy the numeric and sum test, I'll pull the `GridColumn`-to-`PrintColumn` mapping into one local helper that takes a width. `printColumns` then passes the layout width, and a new all-fields method passes each column's own `width` in definition order. That way the numeric test (Number or Integer) and the summary test (Sum) cannot drift apart between the two.

Setting `lbl_Query`'s buddy to `cmb_Query` lets the label's mnemonic move focus to the chooser. The widget test's `typeKeys` now activates the window and asserts focus before typing, because keystrokes only reach the focused editor of the active window. Tests should pin down a few things. The all-fields list should include hidden columns at their design widths. `printColumns` output should stay the same as before. A read failure should show the shared wording with provider detail. A config-write failure should show its error text.